Pictograms from the symbol catalogue are meant to print large, around 100 mm wide, and at that size some outlines show visible corners where the icon has smooth curves. The problem probably appears when elements have to be merged into one area: overlapping shapes, even-odd rings, stroked paths, or a path that winds twice over the same place. The outline should follow the icon's own drawing closely at any print size. Nowhere should it depart from the drawing by more than a thousandth of its larger side. Simple filled shapes should keep their true curves.

Today `SymbolGlyphSvgReader::outline` returns the filled outline of every drawable element, with y growing upward, or nothing when the bytes are unreadable or draw nothing. Its contract says nothing about how faithful that outline is. When elements must become one area, the curves are probably flattened with a tolerance that does not depend on the icon's size. That is acceptable on screen at 16 points. A print 100 mm wide magnifies every chord until it shows as a corner. I still need to check exactly where the reader does this merging and what decides the chord length there.

I want to split the work in two. Filled elements that neither overlap nor wind twice over one place can keep their curves and be filled even-odd, so nothing is lost. Only elements that are merged into one area get cut into chords first. Each chord is bounded so it departs from its curve by no more than 1/2000 of the outline's larger side. Tying the bound to the outline's side, not to an absolute length, keeps the error invisible at every scale. Using half the limit the test will allow leaves room for the other approximations made during the merge. I'll state all of this in the header comment on `outline`, since callers who print should be able to rely on it.

A test of this needs a reference for the icon's true shape that does not come from the outline code. For a real icon, the airplane, I can read the same bytes through `PlmSvgReader`. I then build each leaf entity's path with `CanvasPathBuilder`, flipped upward with `PlmMap::yAxisSign` so it matches the outline's orientation. That is the map renderer's reading of the drawing, independent of the glyph reader. For synthetic cases I can write the boundary down analytically. Two radius-5 circles about (6, 8) and (10, 8) meet where the cosine is 2/5, and concentric rings are just full circles.

I'll compare boundaries by sampling both. Each cubic is evaluated at 32 even steps of its parameter, and each reference circle is cut at 1024 steps so its own chords are negligible. I measure the distance from every segment end and midpoint to the nearest segment of the other boundary, in both directions, and take the worse one. Checking only one direction would miss a missing piece of boundary or a stray extra ring.

The cases I need are the ones that force merging. They are two overlapping circles, and one path of two circles that wind twice where they overlap and must give the same boundary. Next is an even-odd ring whose circles turn the same way, with a separate dot in its hole, so the result has three rings. The last is a stroked circle with no fill, which must become a ring between radii 7 and 5. The airplane covers the unmerged path of arcs and curves around a hole. Every case must have a larger side above 10, so the thousandth is meaningful.

Boundary distance alone would pass an outline with the right edges but the wrong fill. So each case also lists points that must lie inside and outside under `QPainterPath::contains`. Examples are the airplane's hole, the lens between the two circles, the dot inside the ring's hole, and the empty centre of the stroked circle. I'll place these points off the rows that run through the curves' ends, where a crossing count could be ambiguous.